The service tests leave two behaviours unchecked. First, when the engine reports events to a listener that does not override the handlers, including failure events, the strings carried with those events must still be released and nothing must break. Second, the report endpoint is sometimes called with a trailing question mark on its path. That request must still be accepted, arrive with its body intact, and return a readable response. Both need coverage so regressions surface early.

A plain IEngineEvents carries default handlers that are meant to free the strings each event brings. No test relies on that with a real run yet. I want to pass a bare IEngineEvents through RunCheckVersion, then make getConfig fail using the server's wrongCode fault and run RunGetConfig with the same listener. That drives both a success path and a failure path into the defaults. The test can then only assert that both requests reached the server. Any leak would probably surface through a memory checker, not through an assertion, so I won't invent a return value to check.

For the report, PostServiceRequest takes the target and the path used for the signature as separate arguments. I'll send to "/Speed/Server/Report?" while signing for "/Speed/Server/Report", using the ReportRetry response site and a SignedBody built from a code and MakeTimeStamp. The test should pin down a 200 status and exactly one recorded request. It should check that the server saw the target with the question mark kept and the body byte for byte unchanged, and that ReadServiceEnvelope can unwrap the response. Whether the client or server code needs changes for this to pass still needs a look. These tests fix the expected behaviour either way.